The helper that gives an array's element count, and that appears to tolerate a null array, is called plain `length`. That is the same word as the `length` field that arrays carry, as in `map->length`, and code in the `Game` and `CObject` member functions mixes both forms, sometimes in the same function. A reader can't easily tell whether a call is the checked helper or a direct field read, and the bare name risks clashing with other `length` names. Give the helper a distinct name everywhere it is used. Behaviour must stay exactly the same.

Right now every loop over an object list, a key table or a grid calls a free function `length(...)`, as in `forType23`, `extendObjectRecord`, `loadAnimFrameCounts` and `addVisibleMovers`. That is the helper the code relies on when a list may be absent. `insideLevel` treats a column count of 0 as "outside", and `cellBox` reads the rows only when the columns are non-zero, so the helper probably returns 0 for a null array rather than failing. Right beside these calls, `addVisibleMovers` reads `map->length` straight off the array. The same word then means two things: a guarded helper and an unguarded field. Inside member functions, an unqualified `length` could also resolve to something else if a class ever gains a member by that name.

I'll rename the helper to `lengthOf` and update every caller. I'm renaming it rather than qualifying each call with a namespace because the calls are numerous and qualifying every one would clutter the loops. I'm also not replacing the calls with direct `->length` reads, because that would drop whatever null handling the helper does, and `firstBoxOf`, `findObjectInRange` and `triggerObjectsById` clamp against it with `std::min`. The direct `map->length` read in `addVisibleMovers` comes right after an `isNull(map)` check, so it stays a field access.

The rename is mechanical, but it touches several files. It covers the object-lookup and key-slot code in `CObject`: `indexOfId`, `assignKindSlots`, `indexOfKey`, `countKeysExcept`, `getLayerHeight`, the member-removal loops and `anyUsesKind`. It also covers the placement code (`insideLevel`, `displaceKind5Objects`) and the search code (`cellBox`, `findRegionAt`, `linkObjectsToPartners`, `triggerObjectsById`). The helper's declaration has to be renamed too, and I still need to grep for any remaining `length(` calls so none are left on the old name. In the placement file I'm also dropping its local `cs()` accessor in favour of the shared statics-access header. That needs a check that the header supplies what that file uses.

The only edge cases are the ones the helper already covers: a null list or grid counts as empty, and reverse loops start at `lengthOf(members) - 1`, which is -1 for an empty list, so they don't run. The test should pin down that nothing changes. A null list passed to `forType23` or `addVisibleMovers` should do nothing. An empty level grid should make `insideLevel` return false. `triggerObjectsById` with an out-of-range group should see a count of 0.